The editor has no way to generate new sounds from existing patches. Users want a Sound menu placed before the Window menu. It should offer mutate, randomize, roll again, morph and breed. Each result should be one undoable step, so experiments on a bank can be tried freely and taken back.

Today BackgroundMDI builds its menus in createMenus and exposes the editor context, the bank history and the unsaved-bank tracker through accessors. It has nothing that makes sound variations. I want a separate SoundMenu object that owns the Sound menu and its morph and breed windows. That keeps the main window from absorbing all that logic. A PatchWriter holds the shared job of writing a varied patch back through the context and asking m_commands to refresh that patch's editor. The main window owns the PatchWriter with a unique_ptr. The SoundMenu is a QObject child, so a raw pointer with `this` as parent is enough. I forward-declare both classes in the header and expose sound() so tests can reach the menu's actions and windows.

Order matters. The menu is added just before mnu_Window, and the locked parameters load only after LoadSettings, probably because they are stored in settings. Tests should check these cases, each undoing and redoing as a single step with the right label:
- mutate
- randomize
- rolling again twice, which still leaves one Mutate step
- a three-position morph drag, which is one Morph step
- a kept bred variation